The shell's test script can only drive the panel with pointer, key and character input, captures and quit. It cannot reach the menu frame around the panel, so menu commands and the dialogs they open go untested by scripts. Scripts should be able to choose a menu item by its command id, or send only the menu-open or menu-close notice. Lines that follow a menu line should answer the dialog it opens: pick a combo item, type into an edit, click a button, step an up-down, press OK or Cancel. Without this, menu-driven features need manual testing.

Today a script line maps to a ScriptStep with a ScriptCommand of Wait, Down, Up, Move, Click, Key, Char, Capture or Quit. There are two numbers, a and b, plus a name for capture. Nothing addresses the menu frame. I'll add Menu, MenuOpen and MenuClose. Menu reuses a for the command id, which the parser accepts from 1 to 65535. The two notices take no arguments. A grayed or missing item should be logged rather than fail the run, so a script can probe menu states. MenuOpen is worth having on its own because opening a menu holds the engine timers, and a test may want exactly that state.

Dialogs are modal, so the actions answering them have to be known before the menu command runs. That is why I attach them to the step that opens the dialog: a vector of ScriptDialogAction on the menu step, not free-standing steps. Each action carries its own line for messages, a control id, a value for the select index or step count, and text for type. A dialog line that does not follow a menu line is refused. If the dialog is still open after its lines, it is cancelled so the script cannot hang. For `dialog type`, the text is the rest of the line and may be empty, so it counts as "at least the control". It has to be cut from the raw line after the first three words rather than rebuilt from words, which keeps inner spacing. A '#' still starts a comment there, so the header must say so.

Tests should cover several cases. Each dialog word with wrong argument counts should give the parser's messages. An empty type text should be accepted. A dialog line with no menu line before it should be refused. Out-of-range menu ids should be rejected. The dialog actions should stay attached to the right menu step when several menu lines follow one another.